When a group's edits are open and the user switches to one of the settings views, the editor stores the group first. If that store cannot be written, for example because the working copy cannot grow, the user must not lose the edits or be moved to a view that hides them. The failure should be reported with the working copy's path. The group should stay open with its edits intact, and the next way out should store them.

Leaving a group through a view button such as EGS or ETS makes the editor store the group into the working copy before the page changes. I still need to check what the code does when that write fails. I want three things to hold. The view button stays unchecked. The page control keeps showing EditExt. RememberedGroup still points at the group, so a later exit knows what is pending. The working copy must also stay byte-for-byte as it was, not half-written. If the switch went ahead, the page would show a view while the working copy and any later save would lack edits the user believes are kept. The fix belongs in the switch itself: it should do nothing further when the store reports failure, rather than patch things up afterwards.

The test opens PDF and types into HS so the section grows. It caps the file size at the current working copy length, probably through a FileSizeLimit helper, and clicks EGS inside that scope. The scripted dialog expects one Ok message whose text contains the working-copy path. After the limit is lifted, a click on ETS must check that view and write HeaderSize with the typed value. That pins down that the edits survived the failed attempt and are stored on the next way out, not dropped or stored twice in a stale form.